Unpacking an update archive should not hold every entry in memory until the end, but it must stay all-or-nothing. Today a zip with only a handful of entries is what the tests exercise. We need a guarantee for archives with many entries: every file lands whole with its exact content and nothing extra, and if any entry is refused, even after many accepted ones, the destination stays empty.

Elsewhere I am cutting peak memory: the catalog now keeps folded keys only while sorting, and packets are read from the file a block at a time. Unpacking gets the same treatment. Instead of keeping everything until the end, it probably writes entries out in groups. The risk is the all-or-nothing promise. `ArquivoRecusadoNaoInstalaNada` already checks that a refused entry leaves the old `modulo.exe` with "velho", but its archive is small enough to fit in one group. A batching path could pass that test and still leave the first groups behind when a later entry is refused.

So I want a test with more entries than one flush holds. I'll use twenty `.exe` entries of random content, each a different size starting at 3000 bytes. First, with `CriaZipLibarchive` and `ErroDe`, I check that each file matches byte for byte and that the folder holds exactly twenty files. That catches lost, truncated or stray temporary files across group boundaries. Then I append `KOVA.INI` as the last entry, which comes after all the others. Extracting into a fresh `PastaTemp` must return an error and leave the folder empty. I reuse the same zip path so that the second archive is a plain superset of the first.